The update check tells users about a "new version" whenever the announced version differs at all from the running 0.9.3. An older version, or one that differs only by a trailing blank or a leading "V", still shows the announcement, opens the download address and ends the program. Only a version that is really newer should be announced. Versions are dotted numbers, so 0.9.10 must count as newer than 0.9.9. An equal or older version should do nothing. A version string that is not a proper dotted number should be reported like the other broken version files, and the program should keep running.

Today the checker reads the version from the notice file and compares it byte for byte with the program's own version. Any difference counts as an update. The existing test DifferenceNotOrderCounts states this openly: "0.9.2", "0.9.3 ", "0.9.30" and "V0.9.3" are all announced, the download address opens and the end code is 0. That is the bug. A server that still lists an older release, or a typo in the file, closes the user's program and sends them to download something they don't need.

I need a real ordering, so I'll add CompareVersions, which takes two GbkText values and returns an optional int. Its sign gives the order, and it returns nothing when either side can't be read. CheckForUpdate announces only when the result is positive. It returns UpdateCheckResult::kCurrent and touches the seam not at all when the announced version is equal or older. If the announced version can't be read, it takes the same path as the existing failures: one message, then the program goes on. I'm leaving the message text and the announcement format exactly as they are.

Plain string comparison won't do, because "0.9.10" sorts below "0.9.9". Parsing each part with strtol or sscanf is also wrong. Those accept leading blanks and signs, so "0.9.-3" and "0.9.+3" would pass, and they overflow on long digit runs. Instead I'll split on '.', require every part to be a non-empty run of ASCII '0'–'9' only, and strip leading zeros. I'll then compare parts by length first and by digits second. That handles "0.9.99999999999999999999999" and thirty-digit numbers without any integer type. It also makes "007" equal to "7". I'll check the digit range explicitly rather than with isdigit, so locale settings can't matter. Full-width digits in GBK are multi-byte sequences outside that range, so they are rejected.

For parts of different counts, a missing part counts as zero. That makes "0.9.3.0" and "0.9.3.0.0" equal to "0.9.3", while "0.9.3.0.1" and "0.9.3.1" are newer. With that rule, "0.9" and "0" are older, and "0.10" and "1" are newer. The input is rejected if it is empty, starts or ends with a dot, has two dots in a row, or contains a letter, blank, hyphen or sign. The existing check for an empty version may already stop "" before the comparison. The comparison should still refuse it on its own.

The old test has to go, since it asserts exactly the behaviour I'm removing. In its place I'll write a table test against the 0.9.3 program. The newer cases ("0.9.4", "0.9.10", "0.10", "1", "0.9.3.1", "0.9.30", "10.0.0", the long last part) must be announced with the usual message, opened URL and end code. The equal and older cases ("0.9.3", "0.9.3.0", "0.9.03", "0.9.2", "0.9", "0.8.99", "0", "0.0.0.0", a long run of leading zeros) must return kCurrent with an empty call order.

CompareVersions also gets its own table. It should check the sign of the result, not its exact value, and cover all the unreadable forms: leading and trailing blanks, "-beta", empty parts, signs and full-width digits. The failure test should gain cases for a non-numeric version, a leading letter, a trailing blank and an empty part. Each must produce one message and let the program keep running.